The list of recent returns needs to work end to end through the application object, and nothing currently checks that it does. Saving a return should record it once, even when it is saved again. The list should be filterable by name, including names with apostrophes such as O'Brien. Couples should show as "Ann Lee & Bob Lee". Removing an entry should delete its return file and update the list straight away. Entries whose files have disappeared should be dropped at the next start. Users rely on this list to reopen their work, so stale or duplicate rows are confusing.

The startup tests already bring the application up against a temporary home directory and check the database, including that an extra connection sees it. The recent-returns feature has to go through that same application object: saving an entry, loading entries into the model the UI binds to, and removing one. What matters is that the whole path behaves correctly, not just the lower-level database calls. I still need to check how the application currently exposes saving, loading and removal, and adjust it where the behaviour below does not hold.

The behaviour I want pinned down has several parts. Saving the same taxpayer, spouse and path twice must return the same positive id rather than create a duplicate row. The filter must handle an apostrophe in the name, because a naive query built from strings would break on "O'Brien". The load call must return the application's own model member, so the UI keeps one model instance that gets refreshed rather than a new one each time. The display text joins both names with " & " when there is a spouse and uses the single name otherwise.

Removal should report that the entry was removed and delete the file on disk. It should also leave the model with one row fewer without needing a separate reload; I probably need to check that the removal path refreshes the model. Row order is not something I want to depend on, so the test finds the couple's row by comparing file paths.

The startup cleanup is the subtle case. An entry can be saved for a path whose file was never written, or was deleted outside the app. While the app is running it still lists that entry. After a stop and start, it must disappear, leaving only the single return whose file still exists. Pruning at startup, not on every load, keeps listing cheap and matches when files realistically vanish. The test writes small placeholder files under the documents data folder of the test home, so both the deletion and the missing-file pruning are checked against the real file system.